The custom messages that carry script calls, exec requests and downloads take their wParam as a pointer the program owns. Any process that can post to the window or its thread can send those numbers with an arbitrary wParam, which the receiver then dereferences and frees. Only payloads this program actually posted should be carried out, and each only once. Anything else should be dropped with a logged warning.

Today CarryOutCustomMessage switches on msg.message and hands msg.wParam straight to handlers, wrapping it in a unique_ptr for RunScriptCall, which so ends up freeing it. A posted message says nothing about who sent it, so the handler cannot tell our payload from a number someone else picked. Checking whether the pointer is readable would not prove we own it. A registered message name would not help either, because anyone can register the same name. So the receiver needs to know what it posted itself.

I'll use the shared registry in the header. PostOwned records the payload before PostMessageW, so a receiver on another thread cannot see the message before the record exists, and forgets it if posting fails. The receiver checks the range WM_WKE_RUN_JS through WM_WKE_DOWNLOAD, which probably relies on those numbers being consecutive and is worth confirming. It then calls TakePosted, which also removes the entry so a replayed pointer is refused. A refused message still returns true, because it has been dealt with and should not be dispatched further. The test should post 0x41414140 under each of the three numbers and expect one "did not post (0x41414140) dropped" warning each, with the program's own posted calls still run exactly once.